The station-file export quietly cuts numbers that don't fit the narrower field the file stores them in. A Network BA Max Station Address of 300 comes out as 0x2c. An instruction time of 70000 comes out as 0x1170. A turnaround of -5 comes out as 0. The network core then reads values nobody entered, and nothing warns the user.

The export should instead fail before writing any file when such a value is present. The status-bar message should name the item, the cell and the range the field allows. Tests should cover each affected field.

The shared limits code already refuses some cells with messages in a fixed form, such as station addresses and identifiers. Any column it doesn't know falls through to an empty refusal, so the export accepts it. The fields the station file keeps narrower than the design are among those columns. They are the network maxima and the silence and turnaround parameters, the station slot code, the instruction time and suspend parameters, the refreshment and promptness periods, the emission channels, and the mnemonic start and stop bits. The export writes them truncated. The fix in the limits code is a table of class, column and largest value that the default case consults. Values the design keeps as text are read as decimal first, then as hexadecimal. I expect the export to route through that refusal already, but that still needs a look.

In this test file, valuesAFileCannotCarryFailTheExport is the natural home. It sets one cell, expects generateStationXML to return false, and compares the statusBarMessage. Its path column walks rows down from m_segment. The network's own cells sit above the segment, so the path can't reach them yet. I considered a separate starting point, or a flag for the root. The smaller step is to let a negative row mean "go up to the parent". The column stays a list of ints, and every existing row keeps working unchanged. The loop then either takes item.parent() or indexes down, and I update the column comment to say so.

The network's cells end up in every station file, so which station reports the failure depends on build order. The station built first is the last one, "Spare", so those rows expect the spare file prefix. Every other row sits under "Pump" and uses the existing pumpFile prefix.

The message text is worth pinning exactly because the two readings differ. Cells stored as numbers get the plain "is not a number from 0 to N." form. Cells stored as text add the hexadecimal bound in parentheses, for example 255 (0xff), 32767 (0x7fff), 65535 (0xffff) and 16383 (0x3fff).

I want rows that exercise each reading path. One row gives a hexadecimal text over its limit, silence 0x100. One gives a text that fails the decimal reading and is over the limit in the hexadecimal one, suspend event 0x12345. One gives a negative text, turnaround -5, which fails both conversions. Another negative row is the output variable channel at -5. Some rows pass values as QVariant ints and others as strings, so both kinds of stored value get checked. The values echo the truncations the old export produced, so each row documents a real loss. Input and output messages share channel column 57 in the table, but I only add the output message case here. The alarm item's path reaches it easily, and the input side probably deserves a row later.

The test should pin four things. The export refuses. The exact message names the class, item, column header and bound. The first failing station is the one named. Nothing gets written. The existing body checks the first three, and I assume it also confirms that no file is written, but that still needs a look. The loader tests in the other file change alongside this, gaining a network column and a bit-range check, so the editor, loader and export stay consistent.